The simulated change hopper always confirms an order (3E) as its last coin goes out. Because of that, we cannot exercise a hopper that pays but confirms only after the station has given up waiting. We want a way to make the simulated hopper confirm late, so tests and the simulator can check that such payouts are recorded as uncertain rather than lost.

Right now ChangeHopper::byte replies 0x3E after kCoinMs times the number of coins paid, once a full order is paid out. The confirmation is tied to the end of paying, so the station's wait for it never runs out while coins are still good. To reach that case, I'm giving ChangeHopper a setter that takes a delay in milliseconds, stored as confirmAfterMs_. It defaults to 0, and 0 keeps today's timing. Paying and the onPaid_ callback stay on kCoinMs timing; only the 3E reply moves.

Using 0 as "as usual" keeps every existing user unchanged without a separate flag. The paystation simulator gets a --hopper-confirms-late option for the 10-dollar hopper, and it has to reject negative or non-numeric values. The interleave and kill harnesses can pick late delays at random. The fault-injection test should then count uncertain payouts: physical coins stay between reported and reported plus uncertain, and shown plus late must equal reported plus shortfall plus uncertain.